Several source files no longer match the project's formatter style. Includes are out of alphabetical order, and some declarations are wrapped where they would fit on one line or not wrapped where they run too long. The sources should match what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this header, the include of RestDocumentSummary.h comes before RestDocumentStatus.h. Sorting by name puts "Status" before "Summary", so a formatter that sorts includes would reorder them. The declaration of parseDocumentSummaries is split over two lines even though it fits in one, so the formatter would join it. The same kinds of drift appear elsewhere. A test file has the same include pair out of order, and another has QJsonArray above QHostAddress. Some signatures, initializers and test rows are wrapped where a single line fits. An empty constructor body lacks the inner space the style wants. A few long lines, such as a QCOMPARE and a raw-string QByteArray, go past the column limit.

I would rather run the formatter over the files than fix these by hand, so the result is exactly what the tool emits and stays stable. Nothing about behaviour changes: no logic, signature or comment text moves. The only check needed is that everything still builds and the existing tests still pass.